When the rich edit control has to build a new window while a dark skin is on, for example after the selection bar is switched on, the text it carries over must keep the same look. Plain text should still show in the skin's colour, red text should stay red, and the stored value should stay byte-for-byte the same.

Under a skin, RecolorText swaps the document's default colour for the skin's colour and returns the ranges it changed. Those ranges are probably what lets the real colours be put back when the text is written out or handed to a new window. Today RecolorRange changes colours while it is still halving and querying the document. It pushes one small range per uniform piece of colour from, so a run of one colour can come back as many fragments. I don't trust a walk that rewrites the text it is still inspecting, and the fragmented list is a poor record to restore from.

I'll split it. FindColorRanges only reads. It lengthens the last range found when a new piece starts where that one ends, and it leaves pieces of another colour alone. RecolorText then recolours the merged ranges in one pass. The walk still covers length + 1, so the last paragraph mark is included, and from == to and empty text still return nothing. The test should switch on the selection bar after the skin is set and check that both colours survive and that Value() still equals expected.